Today the failure note (the short reason text and the longer story of attempts) is reached through free-standing helpers that sit apart from the rest of each thread's call state. It should be owned by that per-thread state, so that resetting the state also resets the note. Callers and tests should reach the note through the thread's own state.

Right now the tests and the command-line `printNotFound` read the reason with `failureNoteText()`. The HTTPS tests read the attempt lines with `failureStory()` and reset with `clearFailureNote()`. Those calls sit apart from `threadState()`, which already carries `config` and `errorList`. That split is probably why `threadState() = ThreadState{}` in the request-preparation tests does not clearly reset the failure note as well.

I am moving the note onto the thread state as a `failures` member, with `text()`, `story()` and `clear()`. Every caller then switches to `threadState().failures`. The same effort means `prepareRequest` takes the whole thread state instead of just `config`. `adjustForBridge`, `checkCompanyNumber` and `normaliseCommonParameters` take a `reasons()` sink explicitly, rather than writing to a hidden global. In these GetPatient tests only the accessor changes. The expected strings, such as `description + " (1 attempt)"`, stay the same. The tests should still show that one refused call leaves exactly that text and that a cleared state starts empty.